Converting a batch of LUT files freezes the main window until the batch is over. Its own events stop running, and Cancel in the progress window is only seen when the conversion itself checks for it. The batch should run without blocking the window. Questions about overwriting existing outputs should still be asked by the window, one at a time, and Cancel should stop the batch cleanly after the file in hand. Separately, users want an option in the conversion dialog to read every written output back and be told afterwards how far each one is from its source.

Today btnConvertClick calls ConvertCheckedFiles directly on the interface thread. The progress window goes through TProgressWindowReport, whose Cancelled() calls the window's IsCancelled(), which lets pending events run. So the window's events are pumped only when the library asks whether to stop. Overwrite questions reach TSkipCountingConfirm, wrapped around TDialogConfirm, on the same thread. Nothing reads outputs back: the dialog has no such choice and the batch settings have no hook for it.

I want the batch to run on its own thread while the interface thread waits with its event loop running. The alternative the code already suggests is more processEvents inside IsCancelled. That keeps everything between progress checks frozen, so I am not taking it. Once the work is on another thread, three things have to follow it. Progress calls from the worker must be queued to the window, so Begin, SetProgress and End become invokeMethod calls. Cancelled() must read a plain flag when it is called from off the window's thread, so Cancelled_ becomes atomic and there is a CancelRequested() that does not pump events. Confirmations must be marshalled back, since message boxes belong on the interface thread; I'll put an interface-thread confirm adapter between TDialogConfirm and the skip counter. The OnWarning/OnVerified handlers and the skip count then run on the worker. Their results are read only after the worker has joined, so they need no locking, and I'll say so in a comment.

For verification, the dialog gets a chkVerify box. When it is ticked, settings.OnVerified collects "name: largest difference d" lines, and these are shown in one Information once the batch ends, after any warnings. Unticked, no handler is set, so nothing extra is shown.

Edge cases: an exception from the worker must still reach the existing catch, so the run helper has to pass it back across the join. Cancel pressed while a question is open must take effect at the next check and not mid-file. The file just written stays, later files are not touched, and the status line reads "cancelled". The window has to be enabled again at the end, which depends on End being queued in order after the other reports.

The tests are where most of this shows. ScriptConvert gets a verify argument that sets chkVerify. A read-back test converts two cubes to 3DL and expects exactly one Information with two lines. The first starts with "a.3dl: largest difference ", and the last number is below 1e-3, given 12-bit codes. The threading test gives TScriptedDialogs a WhileAsking hook that runs inside Confirm. It uses three files, with outputs for a and b already present. On the first question it records the asking thread and checks that the progress window is visible. It also schedules a singleShot timer on the main window, proving that events run while the batch works and that the window is then disabled.

On the second question the test waits for that timer, checks that a is already written, then clicks btnCancel. Afterwards it pins down that both questions were asked on the test's own thread and that the second names b.cube. It also checks that b still holds "old\n", that c does not exist, that the window is enabled, and that the status reads "1 converted, 0 skipped, 0 failed, cancelled.". The test needs QCheckBox, QThread, QTimer and the ProgressDlg header.